Addresses are printed and imported as if every contact lives in the US, so foreign contacts get a malformed "City, ST ZIP" line. Labels, detail sheets and imports should lay out each contact's place in its own country's format, as seen from the user's home country.

The architecture test pins down an include order through kFolderOrder: a file may include its own folder and any folder listed before it. Today that order runs from "text" and "calendar" through "store", "ports", "printing" and on up to "app". The country-aware address work lives in a new "places" folder, and "printing" sources will include headers such as places/address_formats.h and places/country_names.h. Probably listing, exchange and contacts will too. Without a rank for "places", rankOf finds nothing for it, and the check would probably reject or mis-rank those includes.

I put "places" right after "calendar", so it sits below "store" and everything above it. It should depend only on "text", perhaps also on "calendar", and certainly not on store or printing. That keeps it usable by every higher folder. The array size goes from 11 to 12. The test should fail if a "places" file includes anything above it, and it should still pass for "printing", "listing" and "exchange" including "places".